Evolving a decaying state to long times keeps costing every sub-step, even after the result has fallen below the smallest double. This is because the state is kept at unit size and never underflows. The cost should stop growing once the result can only be zeros. For any result that is still a double, the numbers must stay exactly the same.

Today this header defines the KrylovOperator concept, which asks only for dim(), spectral_bound() and apply(). The engines therefore know rho and nothing else about A's spectrum. The power-of-two scaling keeps the state at unit size, so a decaying mode never underflows. A call at a time far past underflow runs every remaining sub-step, and its cost is linear in t. To cut that off safely, a step loop needs a gamma with ||exp(-tA)|| <= e^{gamma t}. With it, the loop can bound what the remaining sub-steps can do and end with exact zeros.

I add a small SpectrumBounds struct with floor and growth_rate, and an infinite kUnknownGrowthRate constant meaning "no early end". I do this rather than adding another required member to the concept, so existing operators keep compiling. chebyshev_expmv and the other engines take growth_rate as a defaulted argument. The floor field is documented as 0 for a positive semidefinite A, including a lower bound that is only negative by rounding.

Tests should check two things. A result that is still a double is bit-identical to a full run. Past underflow, the number of operator applications stops growing with t.